Loading a database with a bad name fails, but the caller gets no useful text about why. The same is true when the file cannot be opened. A caller should get a clear error that names the rejected database string and says a "sqlite:" prefix and a plain file name are expected. A file that isn't a database should fail with SQLite's own message and stay unloaded. Tests should pin both messages down exactly.

Right now `file_name_of` returns an empty optional for anything that isn't "sqlite:" followed by a plain name. That covers a missing prefix, an empty name, ".", "..", a slash or a NUL. Whoever calls it can only say the load failed, so the test only checks for an error kind. `Connection::open` reports its failure through a `std::string*` out-parameter and a null pointer. I'm moving both to returning `Result` with an `Error`, which the router, webview and opener code are also taking up. Then the message travels with the failure. `file_name_of` builds one text for every bad case: "invalid database name <db>: expected \"sqlite:\" and a file name". A missing prefix now goes down the same path as an empty name, so one check covers both. The early returns after each PRAGMA and after `install_bounded_functions` become one-line returns of `db_error(db)`. The load path, and any other callers, probably still need a look so they pass the `Error` through rather than flattening it.

The bad-name test should compare the full text for every rejected name. For open failures, a 4096-byte file of 'x' characters should give "error returned from database: (code: 26) file is not a database". After that, a select against the same name must answer "database sqlite:junk.db not loaded", so a failed load never leaves a half-open pool registered.